The sources no longer agree with the project's formatting rules. Many statements are wrapped at a narrower width than the configured line limit of about 120 columns. A few lines run past that limit. In one place a conditional's continuation is misaligned. A template header sits on the same line as its function. Running the formatter produces a large diff, which hides real changes in review and makes a format check fail. I want the affected sources brought back in line with the formatter's output, with no change in behaviour, so that the formatter is a no-op again.

In the graphics code, some calls are wrapped at roughly 100 columns. Examples are the `XCreateImage` call in `CopyImageArea` and the ternary that picks between `CopyImageArea` and `nullptr` in `PasteTransparent`, where the whole expression would fit on one continuation line. Other lines go the other way and exceed the limit. The `XFillArc` call in `FillEllipse` is one. So is the row pointer `p` computed from `copy->data` and `copy->bytes_per_line` in the pixel loop. The `visual` conditional's `:` branch is also indented three columns too far, so it does not line up under its `?`. The likely cause is that parts were wrapped by hand, or under an older, narrower setting, and were never reformatted. The same pattern shows up elsewhere: the `Log` calls in the image creation and X error handler, `CanDraw`, `FormBackOrDefault`, `Describe`, `CollectChildren`, `ToFormCoordinates`, the `ImageFrame` constructors, and the test helpers.

I can either hand-edit the lines that look wrong or just run the formatter over the tree and accept its output. Hand edits would drift again, and the point is to make the tool and the files agree. So I run the formatter, probably clang-format with the project's existing configuration, and take what it emits. The result includes splitting `template <class E>` onto its own line above `SendInput`. That is the configured template-break style, not a judgement call of mine. It also means the early-`continue` in `CollectChildren` and the `return` in `FormBackOrDefault` move onto the same line as their `if`, because the configuration allows short single-statement ifs when they fit.

The edge cases are about preserving tokens, since this must be whitespace-only. The casts `static_cast<int64_t>(row) * copy->bytes_per_line` and `static_cast<int>(stride)` stay the same; only line breaks move. The `XFillArc` argument order is untouched, with `kFullTurn` simply moving to a continuation line. The `bits_per_pixel` comparison in the ternary keeps its meaning when it is joined onto one line. I check each wrapped string concatenation in the `Log` calls so that no literal is split or merged differently, because a changed message text would be a real behavioural difference.

No functional test is needed for this. What should hold afterwards is that the formatter in dry-run or check mode reports no differences for these files. The build and the existing tests should pass unchanged, including the pixel-reading helpers that use `XGetImage`. A whitespace-insensitive comparison of the files before and after should come out empty.